Timing a clip with very many items slows to a crawl. Examples are a stack with tens of thousands of layers, a random choice with that many options, or a clip with that many decimal inputs. The timing pass spends time that grows with the square of the item count, so a clip of 10,000 or 100,000 items takes far longer than reading its project does. I want timing to scale roughly linearly with a clip's width and to give exactly the same results as today: the same memo keys, the same origin order and the same fresh serials. Wide clips should build in reasonable time.

In the timing pass, every lookup of a `ValueOrigin` today is a linear scan using `origin_eq`. `origin_position` walks the whole `origins` vector for each input key it builds in `compute_timings`. `Translation::origin` scans `from` and then every `OriginPair` in `pairs` before it appends a new pair. The `is_caller` lambda runs `std::any_of` over `origin_map` for each input. For a clip with n inputs or n instance origins, each of these loops costs O(n) per lookup and O(n²) overall, and that is what hurts wide stacks, choices and input lists.

The fix that keeps behaviour identical is to put a hash index beside each vector and keep the vectors themselves. The vectors carry meaning. `origins` fixes the position numbers stored in `InputKey`. `origin_map` and `pairs` fix the order used in records and reuse. So I keep them and add a hash map from origin to its first place. I could replace the vectors with an ordered map, but that would change ordering and ripple into `reuse` and the record format. An index that records the first place reproduces the scan's "first match wins" semantics exactly, because `try_emplace` never overwrites an existing entry.

For that I need a hasher that agrees with `origin_eq`. It has to hash exactly the fields that equality compares. Those are the variant index, the bit pattern of a `Fixed` value (through `bits`, so hashing and comparison see the same value), the clip and input of `RootInput`, the clip of `RootTempo`, and target, clip and serial of `Bound`. Hashing the variant index first keeps different alternatives apart. Both the hasher and the equality functor are plain structs, which `std::unordered_map` can take. This probably needs the target declaration header so that `hash_append` is found for the target type. I still need to confirm the overloads for the clip and input ids.

`Translation` is built with only `pass` and `pairs` in some places, and `from` and `to` are set later. Building the index in the constructor would miss them, so I build it lazily on the first call to `origin`. By then `from` and any pairs seeded by the caller are fixed. After that the list grows only through `origin` itself, and each push gets a matching `try_emplace`. I'll state that invariant in the comment. If something else pushed to `pairs` after the first rename, the index would go stale, so the invariant has to hold. In `compute_timings` I replace `is_caller` plus `push_back` with one helper that inserts into the index and appends only when the insert succeeds. This keeps the rule that the first caller wins for duplicate origins across inputs and the tempo.

While looking at wide clips, I found two other linear searches called once per item, in code outside the timing pass. One is the lookup of an input's place in `input_order` during head building, and of a core input's declaration. The other is the mixer's `find_if` over instance outputs. Those get document-wide lookups and a place index of their own. `run_timing_pass` builds one `document::ClipLookups` and hangs it on the pass, so the timing code that resolves core inputs can share it instead of rebuilding it for each clip.

For tests, the existing timing tests must pass unchanged. In particular, memo hits must produce the same reused results, and the serials of `Bound` origins must come out in the same order. A useful extra test has several inputs share one origin and checks that the first input still owns the `RootInput` mapping. Another would check that two `Fixed` origins with the same bits hash and compare alike. Benchmarks for 10,000 and 100,000 layers, options, channels and inputs should show roughly linear growth compared with parsing the project.